The MoPro writer still relies on terse names from the records and frames structures. The kappa-set guard is called `ensure_ksets`, and the per-site valence population is `pv`. These are hard to read. Give them descriptive names so the output code reads plainly, and keep the output byte-for-byte unchanged.

In `write_mopro_blocks`, the code calls `r.ensure_ksets(r.frames.kappa_count)` right after `ensure_dummies`. `write_mopro_atom` writes the first field of an atom's population record as `r.frames.pv[s] / div`, using width 8 and 5 decimals. Both names are opaque. `ksets` only means kappa sets if you already know that, and `pv` does not say it holds the valence population. I am renaming them to `ensure_kappa_sets` and `valence_population`. `ensure_dummies` already reads well, so I leave it alone.

This is a pure rename, so behaviour must not move. The arguments, the division by `div` and the `put_ff` formatting all stay the same. The declarations live in the records and frames definitions, and those have to be renamed too. Every other reader or writer of `pv` and `ensure_ksets` probably needs updating as well. A grep across the project should catch them, and the build will flag anything I miss. A test should compare MoPro output before and after on an existing structure and check the files are identical.